tarvo-size catches and prints its own errors, separately from the shared error reporting the qar tools use, and its argument decoding has yet another handler. Errors should be printed in one shared place, and tarvo-size should still print "Unknown error, quitting".

Today run_size_patcher wraps patch_sizes in its own try block. It prints "Error: " plus the message for wruntime_error and std::runtime_error, and "Unknown error, quitting" for anything else. The tarvo-size entry point has a second try around decode_arguments that catches std::exception. console::run_reporting_errors already does this for the qar tools and is meant to be the only place errors are printed. I can't reuse it as is, because it hard-codes "Unknown error main" and would change tarvo-size's output. So I give it a `unknown` line parameter. The qar and check tools pass "Unknown error main", and tarvo-size passes its own kUnknownError.

Both size call sites then go through the helper, and so does the check decoding path. "Done!" moves into the body, so it still prints only on success. The nesting is harmless: the inner call catches everything from patch_sizes, so the outer one only sees failures from decoding and argument parsing. A std::exception from decoding that is not a runtime_error probably now prints the unknown line instead of "Error: "; I need to check what decode_arguments throws. Tests should pin down each program's unknown-error line, the failure status, and that "Done!" only appears on success.